Two UI benchmark files each build the same headless main window on the armsman sample from scratch. Both wire up an in-memory settings store, quiet user, file and shell ports, and a window registry. Both start the model, size and show the window, then load the first sample template through a temporary file. The copies have already drifted: they use different temp file names, and only one pumps events at the end. I want that setup to exist once and be shared by both benchmarks. Then a fix or tweak to the sample window applies everywhere, and new UI benchmarks can start from the same state.

Right now the workbench benchmark's Bench struct owns its own headless stack. That is a MemorySettingsStore, QuietUserPort, CancelledFileDialogs, QuietShell, WindowRegistry, Settings, a TfrmGearMain named main and a MainWindow. Its constructor loads the packed vault, calls DefaultSettings and StartUp, then prepares, resizes to 1280 by 800 and shows the window. It writes the first SampleTemplates entry to a .qmc file in the temp directory, loads it as the pending file and deletes it. Only after that does it build the workbench dialog and hook SetWorkbench on the registry. The other UI benchmark's Gui struct does almost the same thing, except it names the model member model, writes to a different temp file and finishes with processEvents.

I'll pull the whole sequence into a shared helper header, sample_main_window.h, exposing qm::bench::SampleMainWindow. Bench should inherit from it rather than hold it as a member. Inheriting keeps user, files, shell and windows reachable by the same names that TfrmItems and the SetWorkbench hookup already use, and &window still parents the dialog. Gui becomes a plain alias. The shared type names the model member model, as Gui did, so Bench's OpenChest and BM_OpenWorkbenchForChest switch from main.OpenSlot to model.OpenSlot. The headers that are no longer used here go away: filesystem, template_file, the mainwin and ui main_window headers, headless_ports and window_registry. Both files instead rely on the helper for those types.

Order of construction matters. Base members are built before Bench's vault, criteria and items, and the sample template is loaded in the base constructor. Before, the vault was loaded before the template; now it loads after. Nothing in the old constructor seemed to depend on that order, but I should confirm that TfrmGearMain never reaches the workbench while loading. The SetWorkbench hook is still installed after the base is fully built, so loading the template can't open the dialog early. If the helper ends with processEvents, as Gui's constructor did, the workbench benchmark gains one extra event pump before its dialog exists, which should be harmless. The helper's temp file name must stay unique enough that the two benchmarks don't collide if they run in parallel.

Both benchmarks should behave as before. OpenWorkbenchForChest should still record a nonzero lastOpening through the hooked factory, and the realm-rank benchmark should still find the armsman's groups populated. A quick check is that the window title or loaded template after construction matches the first sample.